When an offer's brand or handler holds a character the value list's code page lacks, such as "Œ" or "€" in code page 850, the remembered value lists do not keep it sensibly. The same value is also not found again on the next save. These lists should keep each value in a readable plain spelling and hold it only once, while the offer itself keeps the text as typed.

Today rememberValue, valueList and forgetValue work on the text as given, and the comment says only that changes return false when the engine refuses them (Database::lastError says why) and that valueList throws sql::Error. The value lists live in a table whose file uses a code page, here 850, that has no "Œ" or "€". A raw write probably either fails or mangles those characters. A mangled form would then not match the next lookup, so the same brand is likely added twice. My fix is to spell such a character the usual way without it: "Œ" becomes "OE" and "€" becomes "EUR". The value is stored in that form and also looked up in it. I also keep it within the 30-character field.

To know which characters are missing, the helpers need the table's code page. So Database gets codePageOf(table), which returns the open file's own code page, or the schema's while the file is closed. A free function valueSpelling(text, cp) does the conversion, and remember and forget both use it. The test saves an offer twice and checks three things. The offer stores "CŒUR DE LION" both times. The brands list holds "COEUR DE LION" only once. The handlers list holds "PRIX 5 EUR".